A player who reaches others through a relay cannot be answered. When its proposal or chat arrives, the reply goes back to the connection's source host. That host takes no connection, so the busy notice, the answer and the game link never reach the caller. Replies should go to the address the directory lists for that player, provided the player claims exactly that address and port. An address that is only written in a message must still never be used.

Today `read_proposal` sends answers and the game link to `sender_ip`. `read_chat` admits the sender into the roster with `sender_ip` and deliberately ignores `chat.address`. That was right when every peer could be dialled at its own host. When a caller comes through a relay, though, `sender_ip` is its real host as given in the PROXY header, and that host accepts nothing. The place it can be reached is the relay allocation, which is the address it advertises and which the directory lists. Trusting the claimed address outright would let any message send our connections wherever it likes. My approach is to accept the claim only when the roster already holds that exact name, address and port, and to fall back to `sender_ip` in every other case. An empty claim also falls back.

I am putting this check in one helper that both the proposal path and the chat path use, so the two cannot drift apart. The roster needs an exact-match query for name, ip and port. `admit_sender` is a different call and does not fit this purpose. The test should drive a proposal through a scripted relay and cover two cases. In the first, the roster lists the caller at the claimed address, and the answer arrives there even though the header names an unreachable host. In the second, the claim is not listed, and the answer goes back to the header's host.